The main map view shows nothing of where towns, items and the balloon are, so placing or checking them means reading the tables by hand. When View > Locations is turned on, the main map should draw each of them on its cell, with its name. It should also flag towns whose warps may fail.

Today the map overlay draws only two things over a block's cells: the dashed selection outline and the tool preview. It repaints on selection, preview and block changes, but it knows nothing of the location tables. The session now exposes the items and towns tables, the crowded towns, and locationsShown(world). That makes the overlay the natural place to draw markers, rather than baking them into the picture. Markers painted into the picture would force a raster rebuild on every toggle. I'll add a paintMarkers helper that runs only when locations are shown for the main map. It takes the cells inside the current block and maps them through onWidget. It draws all labels first and then all the squares, so no label hides a square. Both are clipped against the paint event's rect.

Crowded towns get their own fill. I'll keep a small font as a member so it isn't rebuilt on every paint. The overlay must also update when locationsChanged or blockChosen fire. Markers go under the selection outline. A test should check that toggling mnuViewLocations turns a town's cell to the town colour and back to the tile.